A trial's constraint values are lost once it is stored in the database. They are also lost when the trial is pickled. After a reload, feasibility is gone, so constrained optimization cannot resume or be inspected across processes. Finishing a trial should persist its constraints, and reading it back should restore them exactly.

Right now DatabaseStorage::finish_trial writes only state, start and complete times, fail_reason and the change counter into tarvex_trials. The trial's constraints vector never reaches the row. trial_rows does not select it either, so every trial that comes back from the database has empty constraints and reads as unconstrained. I'll set a constraints column in the same UPDATE as $6. It stores NULL when the vector is empty and otherwise the exact text encoding of the doubles. I won't use a child table like tarvex_values: constraints belong to the trial as a whole and are set once at finish, so one text column is simpler.

The shared number encoding has to round-trip every double exactly, including negatives and zero. Categorical choices already have a count-prefixed text format, so I'll factor it into a shared helper. The reader needs a kConstraints column that is null-checked. The schema needs the column, which probably calls for a migration that still needs a look.

The Python pickle state goes up to version 2 with constraints appended, and version 1 still loads. A test should finish a trial with constraints, reload it, and compare bit-for-bit. It should also check that an empty vector stays empty.